Function signatures and short statements in the block codec and PPM code wrap at a narrower width than the project's wider line limit. This splits declarations awkwardly and makes these files look inconsistent with the rest of the code. They should be reformatted to the wider limit, with no change in behaviour.

In this file, CompressPpmBlock and DecompressPpmBlock both break their parameter lists early. CompressPpmBlock starts its second line with the output vector, and DecompressPpmBlock starts its second line with the output span, even though each would fit on a wider first line. The related BlockCodec header and source, the TPpmdCoder implementation and the advanced file stream are wrapped the same narrow way. In the BlockCodec switch statements, each short case label and its one action also sit on separate lines. The work here is purely mechanical reflowing to the wider column limit that the project's formatter now probably uses.

For these two functions I keep every parameter, its order, the commented-out level name and every body unchanged. I only move the break so that the third parameter joins the first line and the continuation stays aligned under the opening parenthesis. The point is that reformatting must not change any behaviour. That means the existing round-trip compression tests should pass unchanged, and no new test is needed beyond confirming the build and those tests.